When a device refuses an IP change (DHCP or static), or does not answer, the IP settings dialog says nothing. For DHCP it even updates the table as if the change had worked. The user should get an alert that names each affected device and the reason, and the table should keep its old values for devices whose change did not go through.

Right now sendDhcp calls VeltoSDK::setDevicesDhcp and throws the result away. It then builds a DHCP change for every device, whatever the device replied. sendStatic does look at setDeviceIp's result, but only to skip the row when it is negative, so the user never learns why. The name and restore dialogs are moving to a shared noteResult helper. It takes the devices a command covered and its result, records the failure for the later alert, and returns whether the command succeeded. The SDK now remembers per thread whether the last request got a reply, so the helper can probably tell a refusal from no answer. I route both IP paths through noteResult rather than writing my own message in this dialog, so every dialog reports the same way.

For DHCP, one batched call covers all the devices, so if it fails I return an empty change list and no device's row changes. For static, each row is noted on its own as {devices[i]}, so a refused row is skipped while the other rows still apply. A test sets a static address against a simulator started with --misbehave fail. It expects the alert to read "Not done:\nCamera 1 (02:56:4C:00:00:01): refused by the device" and the table row to keep its values.